The companding routines select μ-law or A-law with bare integers, where 1 means μ-law and 2 means A-law. Callers and tests pass magic numbers that are easy to mix up. The law should be named where it is chosen, in library code and in tests alike, so that a mismatch shows up at compile time.

Right now compressLanes and compressTaken take an int16_t law and test for law == 1. The test in this file loops over int16_t{1} and int16_t{2}, picks compressMu or compressA by comparing with 1, and prints the raw number when it fails. The controls header is getting a scoped Law enum whose values follow the control's order: Linear, MuLaw, ALaw. The companding code takes that enum, so the test has to follow. It should iterate over Law::MuLaw and Law::ALaw and compare against Law::MuLaw. Because the enum is scoped it no longer streams on its own, so the failure message needs an explicit int(law) cast.

I keep the numeric values as they are (MuLaw is 1, ALaw is 2). That way the control values still index the enum and the printed number in a failure message means the same thing. The test still has to pin down that compressTaken changes only the taken indices and that each one matches the scalar compressor bit for bit. That check now also covers the subnormal flushing that the compressors gain in the same change.